The test sources don't match the project's formatter output. Include ordering and line wrapping drift, so anyone running the formatter gets unrelated churn in their change. The test code should be brought into line with the formatter's style and behave exactly as before.

In this settings test file, <sstream> sits in the standard-header group with <filesystem> and <fstream>, above nlohmann/json with a blank line between them. The formatter wants them as one sorted block. The Run call in PasswordsAreMaskedAndCancelKeepsTheStore also runs past the column limit on a single line. Neither is a behavioural problem. They are just places where the checked-in text differs from what the formatter produces, so every reformat touches them. That is why the fix is to run the formatter and accept what it emits, rather than hand-tune the spacing.

The same pass reaches the other test files too: the name arrays, the RunOn signature, the one-line if/else chains in Columns, the long argument vectors and the psql command string. All of these are whitespace and line breaks only. No string literal, argument order or include set changes, so the scripted dialog input and every assertion stay identical. The only check needed is that the suite builds and passes unchanged. No new test makes sense for this.